When saving an image, the file actually written gets the extension of the chosen file type, whatever the typed name ends with. The overwrite confirmation, though, asks about the name as typed. A user can be warned about a file that is never touched, and can silently overwrite the real target. The replace question should always name the file that will really be written.

Today onSave builds a plain non-native QFileDialog in save mode. Its built-in overwrite check looks at the selected file as typed. Only later, in saveDialogAccepted, do I take selectedFiles().value(0), strip its extension and append getFileFormat(). So "photo.jpg" saved as PNG writes photo.png, but Qt asked about photo.jpg. The document save panel has the same gap with its ".skdb" append. I can't fix this after acceptance, because the question has already been asked. The dialog itself has to know how a chosen name maps to the written file.

So I'll use a shared SaveTargetDialog. It takes a mapping function and asks the replace question for the mapped path. It exposes that path as targetPath(), and it presumably sets save mode, any-file mode and non-native itself. Here the mapping is withoutExtension(chosen) plus the current getFileFormat(). When that format is empty, the name is left unchanged. saveDialogAccepted then reads targetPath() instead of repeating the rewrite, so the path asked about and the path written cannot drift. It still bails out on an empty path or an empty format. m_dialog becomes a QPointer<SaveTargetDialog>, and the header includes it. Tests should pin down two cases. First, typing a name with one extension while choosing another type prompts for the file with the chosen type's extension. Second, an existing file matching only the typed name is not offered for replacement. The test helpers nameField and chooseType move to a shared header.